The TableFileTest test file is spaced unevenly. Some section banners ("Saving", "Clear Table", "Open") and the closing namespace braces have two blank lines before them where the rest of the file uses one. The spacing should be made uniform so the file reads consistently and stays clean for the formatter.

In this test file, the section banner comments such as "// --- Saving ---", "// --- Clear Table ---" and "// --- Open ---" each sit after two blank lines. So does the closing "}  // namespace" before the harvel::race_test namespace end. Elsewhere a single blank line separates tests. The doubled gaps are probably leftovers from earlier edits, and a formatter that caps empty lines at one would likely flag or rewrite them anyway.

I am only collapsing each double blank line to a single one. I am not moving the banners or rewording them. No test body, assertion or fixture call changes, so TwoFullTablesThatNoFolderTakesEndInFilesOfTheirOwn, ImpulsesDuringClearTablesSaveGoIntoTheClearedTable and the rest behave exactly as before. Nothing else in the project needs to change for this. No new test is called for. The check is that the file still compiles and the existing TableFileTest cases pass unchanged.